Continuation lines in the question source files are stored exactly as they break. A question or explanation wrapped across several lines for readability therefore ends up in the database with hard line breaks in the middle of sentences. Wrapped prose should join into one flowing line. Authors still need a way to keep code or command output line by line, with its indentation, and to separate paragraphs with a blank line.

Today `parseFields` handles an indented continuation line by taking `line.mid(2)` and appending it to the open field after a newline. A lone "." becomes an empty string instead. Every source line is therefore a stored line, and prose cannot reflow. The existing test pins "…(Choose two.)\nSecond line of the question.", which is exactly the behaviour I want to drop. I'll add a small helper in an anonymous namespace that decides how each continuation joins the field. Plain prose is trimmed and joined with a single space. A line starting with "|" is verbatim: I strip "| " or a bare "|", keep any further indentation, and put it on its own line. "." adds a newline and forms a paragraph break.

To make prose after a verbatim line or a "." start on a fresh line rather than join with a space, the field needs to remember what came last. `Field` therefore gains a boolean (`verbatimTail`), and its definition has to change too. If the field's own line was empty, the first prose line must not gain a leading newline. The "|" test runs on the untrimmed rest, so the marker has to sit right after the two-space indent. The shared test fixture should cover prose flowing onto the question line, a "." break, indented verbatim code, and the explanation's "Because.\n\nAfter a blank line." result.